When a tool-assembly collision check finds a hit, the contact point goes into one process-wide record that nothing reads. The checks run in parallel loops, so that record ends up holding whichever thread stored last, and it is not tied to any computation or point on the path. Callers need their own hit record for each computation. It should hold the contact of the first colliding point along the path, and it should give the same answer whatever the thread count or scheduling order.

Today, collisionCheckWithContact calls holderHitStore(contact) and collisionAvoidByTilt calls holderHitStore(v) on a failure. That function writes into a static HolderHit behind a named omp critical section and overwrites it every time. holderHitLast copies that record out. In a parallel loop, the hit that survives depends on thread timing. Two computations in one process also share and clobber the same record. That makes the record useless for reporting where a path first collides.

My plan is to give both check functions two more parameters: a caller-owned HolderHit pointer and the std::int64_t path index of the point. Both get defaults, null and 0, so existing callers keep compiling and simply record nothing. holderHitStore takes the record and the index. It returns early on null. Under the same critical section, it writes only when the record is still empty or the new index is lower than the stored one. An equal index keeps the first store. With lowest-index-wins, the result does not depend on order, which "last wins" or a per-thread record would not give without a merge step. HolderHit gains an index field, and the static slot and holderHitLast go away. Every other caller of holderHitLast, and every loop that wants the hit, still needs a look so it can pass its record and index.

The tests should replace holderHitLast with a local record. They should check that a miss leaves the record with hit at 0. A parallel store test at 1, 2 and 8 threads, also run from nested regions, should find the lowest colliding index. A path scan that uses collisionAvoidByTilt should match the first colliding point found by a serial scan. A null record must not crash.